The window's request queue still carries a second way of talking to the instrument. Some procedures wait in place by running the event loop inside themselves, hold the queue for a scope, and send through a gated link that refuses nested requests with "Error". That path sits beside the awaited jobs, makes the queue's notion of "busy" harder to reason about, and invites re-entrancy. Every procedure now goes through queued, awaited requests, so I want the in-place path gone. The window's instrument work should have one ordered path. Code that only needs the last replies' values should still be able to read them.

Today RequestQueue has two modes. Jobs are coroutines that are submitted, queued and awaited. Alongside them sits a set of in-place tools. link() returns a GatedLink that marks m_pending around each synchronous request and refuses one made while another is in flight or after close. Hold, tryRun and runWhenFree bump m_runs so the queue counts as busy while such a procedure runs. waitingInPlace() reports whether a procedure lies further up the stack. Because of this, busy() has to include m_runs, and whenIdle has to wait on procedures holding the queue as well as on jobs.

The procedures that used this path have become awaited jobs. The in-place machinery only adds states: a held queue, pending-but-not-waiting, refused nested calls. I'd rather simplify the queue than keep a second door that nothing should use. The alternative the code suggests is keeping link() but routing it through the queue. That doesn't work, because a synchronous call cannot wait its turn without spinning the event loop, and spinning the loop is exactly the re-entrancy I want rid of.

So I drop link(), Hold, tryRun, runWhenFree, waitingInPlace, enter/leave, m_runs, GatedLink and its m_link member, and the runInPlace helper. busy() becomes m_pending, m_running or a non-empty m_queued. The whenIdle comment loses "holding the queue". Callers still need what the replies left behind: RealTimeGraph::pollEntry reads PRCValue after co_await request. For that I add a const results() that returns the control itself. Being const, it can only reach the readers (PRCValue, Records, Headers, RecordCount and so on), not the sending methods. The header comment on procedures that wait in place goes too.

Other code needs changes as well. InstrumentWindow::link() forwarded to the queue's link, so it goes. Anything that called it, or called waitingInPlace, tryRun or runWhenFree, needs rewriting or a look. The dispatch test can call its scripted link directly. The keypad test submits a Command job whose coroutine sets its flag. Any other remaining user of Hold, such as Display and the download that its comment mentions, has to be an awaited job already or be converted now, or the build breaks. That needs checking across the project.

For edge cases: kRefused is still defined in the queue's source, so whether anything still uses it there needs a look. With GatedLink gone, nothing at the queue level can send synchronously, so the "request refused" warning path disappears. m_pending is now set only by awaited requests. One more point: results() reads whatever control is current. After setControl it points at the new one, which matches "what the last replies left" only if a caller reads right after its own await. That is the documented contract.

For tests, the Hold and the refused-nested-request cases go, because the behaviour no longer exists. The bound on waiting procedures stays, now driven through submit. A first Command job sends "AREG 1", and during that request kMaxQueued + 1 more jobs are submitted. The test should assert that exactly kMaxQueued are Deferred and the last is Dropped, and that the queue settles afterwards. It should also assert the number of outcomes, so that a callback that never fires can't pass vacuously. The file's header comment should now describe the idle waiters instead of in-place procedures.